The single-article grid on the article labels page is hard to read. Each row carries a row number right beside the running number (LfdNr.), which confuses users. Several columns are sized from their display width alone, so the header captions get cut off, and columns with no display width are not sized at all. Every caption should be readable, and the extra row numbers should go.

On every model reset, the handler sets a column's width only when its DisplayWidthRole is positive, using averageCharWidth times the character count plus 12. A column like Muss_In_Packstueck has a width of 0, so it keeps the default width. A short width such as LfdNr.'s 5 characters can end up narrower than its caption, especially since the header font may differ from the cell font. The vertical header also shows row numbers next to EinzelLfdNr. I plan to hide the vertical header on grdMArtEinz once, when the model is set up.

For sizing, I will take the larger of the data-based width (0 when no display width is given) and the caption's horizontalAdvance in the horizontal header's own font metrics, plus 16 for padding. Then I set the width for every column, not just those with a display width. The field table now gives readable captions to the visible fields that had none, so this measures real text rather than raw field names. A test could check that each column is at least as wide as its caption's advance and that the vertical header is hidden.